In a window session the resign button does nothing: choosing a resignation level always comes back as Cancel, and a finished game shows no end-of-game dialog. Players need the real resign dialog to choose a level, and the real end-of-game dialog to see who won, by how much and the score.

Today WindowPrompter overrides only Ask, which goes to ui::AskUser. Its header comment says choosing a level answers Cancel and the end of a game shows nothing until the dialogs are wired in. I will override ChooseResignLevel to call ui::AskResignLevel with the MatchDisabled and GammonsDisabled restrictions from ResignChoices. The TGame argument is not needed, so I mark it unused. ShowEndOfGame builds the dialog's data from EndOfGame. The winner sentence comes from ui::WinnerSentence using the winner name, kind and points, and the match wording from ui::MatchKindText. Names, scores and the Crawford flag pass through, and observer goes along as given. The wording stays in the ui helpers, so the prompter only hands over facts. The header comment also needs updating.

While checking the points the dialog shows, I see that GameResultText turns any nonzero multiple of 999 into the match length. For a resigned match, the transcript then prints the length, not the points gained, so a program that adds up the result lines gets a different score. I will remove that rewrite. The caller probably still needs a look to make sure it passes the gained points. A test should start a 7-point match at 3–3, resign the match, and check that both sides reach 7 and that the transcript reads "Wins 4 point and the match".